Probe timings are measured in whole milliseconds today, so a probe of a local database that finishes in well under a millisecond is reported as 0 ms. I want the measured response time to keep the fraction, so fast databases show their real time.

Today TickCount reads CLOCK_MONOTONIC with clock_gettime and folds it into whole milliseconds. It then truncates that to a 32-bit value that wraps like the system tick count. ElapsedMs takes the unsigned difference, so the wrap is handled, but anything shorter than a millisecond comes out as 0. A probe of a local database often takes only a fraction of a millisecond, and that 0 is the bug.

I mean to replace the counter with one that returns std::chrono::steady_clock's time since epoch as nanoseconds, using a ProbeTime alias. ElapsedMs then becomes a duration<double, milli> count, which keeps the fraction. With 64-bit nanoseconds the wrap no longer matters, so the unsigned-difference trick can go. I prefer the standard steady clock to a finer clock_gettime conversion because it is portable and already typed.

The header needs <chrono> in place of <cstdint>. The monitor's tick-source setter turns into a clock setter that takes nanoseconds; a null clock probably means the default. Every caller of TickCount needs a look. A test should inject a clock that returns times a fraction of a millisecond apart, then check that ElapsedMs keeps that fraction and does not floor it to 0.